Closing the MQTT client can hang or behave badly when the broker is slow or unreachable. The network loop we rely on can sit in a blocking connect or reconnect for a long time. It also forgets a disconnect asked for meanwhile. So Close either waits with no end or would have to cancel the thread while our callbacks run. Close should always return within its configured timeout. Reconnection after a lost connection should keep working, and a failed first connect should be reported promptly. A publish made while disconnected should fail at once rather than being sent late.

Today Core::connect calls mosquitto_connect, which blocks, and then mosquitto_loop_start, which hands the loop to libmosquitto's own thread. Close calls mosquitto_disconnect, waits up to closeTimeout for connected_ to drop, and then calls mosquitto_loop_stop without force. The comment explains why force is avoided: cancelling could unwind through a callback. But if that loop thread is inside a blocking reconnect when Close runs, the disconnect request is lost and loop_stop waits for as long as the connect takes. onConnect even has a workaround for a reconnect that lands during Close. So the unbounded wait comes from giving the loop to a thread we do not control.

I'll run the loop myself on a std::jthread. Each round calls mosquitto_loop with a bounded timeout, and every connection attempt is async: mosquitto_connect_async first, then mosquitto_reconnect_async after a delay. The delay is one second, matching libmosquitto's default. The wait between attempts is a condition_variable_any wait on the stop token, so Close cuts it short. Close records a deadline, requests stop and calls mosquitto_disconnect, which queues the DISCONNECT and wakes the loop. After the loop exits, the thread keeps looping only while connected, only until that deadline, to flush the goodbye. I considered keeping loop_start and calling loop_stop with force, but that runs straight into the callback-unwinding problem.

A new race appears: the thread could start a reconnect just after Close's disconnect and never see the stop. A small mutex, connMu_, orders the two. The attempt takes it and rechecks the stop, and Close holds it while requesting stop and disconnecting. So either the attempt sees the stop, or it already has a socket that the disconnect wakes. I also need mosquitto_threaded_set so that callers' publishes only queue and our thread writes. With our thread driving everything, networkThread_ can be set once at the start of run, and the per-callback enterCallback goes away.

mosq_ now has to be destroyed in Close, once the thread is joined. Other operations must not touch it afterwards. Publish currently checks closing_ without a lock, so I move that check under reqMu_, and Close takes mu_ and reqMu_ before mosquitto_destroy. The destructor simply calls close(). When Close runs on the network thread itself, it only starts the close (beginClose) and leaves the join to the owner. The closed_ flag makes a second Close a no-op.

Connection state also changes. refused_ becomes firstFailed_, and everConnected_ tells a first failure apart from a later loss. A first failure is not retried: the thread notifies connect() and waits for Close. A later loss is retried every second. connected_ becomes atomic so the loop can check it without the lock. Publish now fails when not connected, since libmosquitto would otherwise keep a message and send it after the next one. onDisconnect logs "connection lost" or "closed" only if we were actually connected, so failed reconnect attempts stay quiet.

Tests should cover several cases. A broker that accepts TCP but never sends a CONNACK must fail connect and Close within its bounds. Stopping a broker and restarting it on the same port should show a reconnect, which the fake broker can count by CONNECTs. Close during the pause or during an attempt must leave no socket stuck in SYN sent or established. Close from inside a callback must still not block. An existing test that waits for "MQTT connection lost" must now wait for two lines, since both clients notice the loss.